Two test suites that drive the viewer window offscreen each carry their own copy of the same start-up and tear-down code. The copies have already drifted: each resets a slightly different set of globals. I want both suites to set up the shown 640×480 window the same way from one place, so a state leak or a new global cannot be fixed in one suite and missed in the other.

ViewModes in this file has a SetUp that clears modal answers, turns on strict modal runs, and resets ViewerControls, FirstActivationDone, the interrupt and slideshow flags, FullScreen, ImageLoaded, Selection, LastSelection and ZoomRegion. It then runs MainUnitInit and ProgramStart, takes WebForm as form, places it at 20,30, sizes it 640×480, shows it and processes events. TearDown frees the windows and undoes the strict mode, UserInterrupt and CancelPressed. The ViewWindow suite does nearly the same work. It also resets DisplayChanged, MaxFullScreen, FullScreenMenus, MergeToolbar and ScreenSelection, and asserts FitWindow, but it does not reset ZoomRegion. These are two hand-copied versions of one fixture.

I'll have both derive from lumvor::test::ShownWindowTest and drop their own SetUp, TearDown and form member. The helpers that stay, such as ShowPicture, keep using the inherited form. The shared fixture should probably reset the union of both sets of globals, so ViewModes also gets the full-screen and toolbar resets and ViewWindow gets ZoomRegion cleared. Both suites' tests should pass unchanged.

Open question: whether the shared SetUp keeps the FitWindow assertion. It holds after a fresh start in ViewWindow, and I need to check that it also holds for ViewModes before moving it into the shared SetUp.